The graph window tests are built around the old window class and a plot state shared by the whole process. Each test has to reset that global state by hand, reads it through free functions, and keeps its own copy of the fake dialogs, the recording error box and the file helpers. The other window tests carry near-identical fakes. I want these tests to drive the window as it now stands, with the plot belonging to the window, and to use the shared test helpers. Then the fakes stop drifting apart and no test depends on global leftovers.

Today `init` calls `resetPlotState()` and builds a `TGp`. Every check on geometry, range or step goes through the free `plotState()`. That only works while one process-wide plot exists, and each test has to remember to wipe it. Now that the window owns its plot, I can ask the instance directly with `gp->plot().state()`. Each test then gets a fresh window and a fresh plot, so the reset call goes. The accessibility test's `init` drops its `resetPlotState()` call for the same reason.

The file also defines `FakeDialogs`, a class answering message, caption, colour, file and load-progress requests from queues, and fails on any unexpected dialog. Two sibling tests keep their own smaller fakes, `OneFile` and `ScriptedFiles`, which do much the same with slightly different behaviour. I am moving all of them onto one `testsupport::ScriptedDialogs` so the queue semantics live in one place. It has to keep the fields the tests already use: `confirms`, `captions`, `colours`, `files`, `asked`, `loads` and `loadsEnded`. The boolean `cancelLoad` becomes `cancelAtAdvance`, an optional position: set to 0 it cancels at the first advance, and reset it lets the load run through. `asked` turns into a `std::vector<std::string>`, so the comparisons change to `back()`, vector literals and `std::size_t(2)` for the size. The long emptiness check in `cleanup` becomes `allAnswered()`.

`setDialogs` now takes four pointers where it took five, so I probably should not assume which slot went where. The sibling tests fill only the file slot with `{.files = &files}`, which suggests designated fields. The graph window itself is now constructed with `DesktopPorts {'.', nullptr, &dialogs}`. I read the first member as the decimal separator, since the view now asks `m_ports.decimalSeparator()`. What the other two slots mean still needs a look. Passing the scripted dialogs there probably routes one kind of dialog through the constructor rather than through `setDialogs`.

The recording error box moves into the test support code as well. It still has to do two things here: record what it shows, and, when `closeWithEnter` is set, post a `Key_Return` release to the focused widget. That release reproduces Enter landing back in the field. I keep the recording target and the Enter behaviour local to this file, as `shownErrors` and `closeErrorBox`, and hand both to `testsupport::RecordingErrorBox` in `main`. That keeps the error-recovery test's expectation that exactly one message appears per bad entry.

For files I am dropping `QTemporaryDir` and the local `readBytes` in favour of `freshTempFolder`, `readFile` and `writeFile`. A `QTemporaryDir` cleans itself up on scope exit, but a plain path does not. So I keep it in a member `folder` and remove it in `cleanup`, using `std::exchange` so the next test starts empty. The removal has to happen before `QVERIFY(dialogs.allAnswered())`, because a failed verify returns early and would otherwise leave the folder behind. Only the two list tests set `folder`, and the others leave it empty, which the emptiness guard covers.

The assertions themselves should stay exactly as they are. The bytes saved in code page 949 with CR LF line ends must survive a save, load and save again unchanged. A cancelled open must leave the list empty and read nothing. A missing file must throw `EFOpenError`, and `loads` must still count 1. A load cancelled at the first advance must keep the list, the check boxes and the selection. If those pass against the new window and the shared fakes, the migration has kept the behaviour.